The NTFS scan test for a truncated image cuts the file at the wrong size. It should keep exactly keepClusters whole 4096-byte clusters plus part of the next one. That way the test checks the right boundary: a cluster that cannot be read whole ends the walk.

Today the test resizes the image to keepClusters * 4096 - 512 bytes. That cuts into cluster keepClusters - 1, so only keepClusters - 1 clusters survive whole. The intent is different: keep the first keepClusters clusters intact (mp3Cluster plus 20, past the samples) and leave the next cluster partly present. Under the current size the partial cluster is one lower than the test's own count implies. The checks after the resize probably measure the cut walk against keepClusters, so they are off by one or only pass loosely.

I'll keep the same 512-byte-short shape, so the cut still lands mid-cluster on a sector boundary, and move it one cluster later: (keepClusters + 1) * 4096 - 512. The existing guard, keepClusters + 1000 below TotalClusters, still leaves room, and the cut volume should still report the same TotalClusters as the whole one. I'll also expand the comment to say the partial cluster cannot be read whole, so the walk ends before it. The test should pin that a partial trailing cluster is not counted as walked.